The fab choices code has to pull in the whole panel dialog just to turn a typed board side into layout units. UI headers are also included by bare file name, so it is unclear which module a header belongs to. The side parsing should live on its own, so non-dialog code can use it without the dialog. Every UI include should name its `ui/` directory, so the module structure is visible.

Today `SideUnits` is declared in the panel dialog header and defined in its source. It trims the text and parses a double. It gives nullopt when parsing fails, when the value is not above zero (which also catches NaN) or when it exceeds 1e7. Otherwise it scales by `LayoutUnitsPerMillimetre` or `LayoutUnitsPerMil`, rounds with `llround`, and rejects a result that is not positive. FabChoices probably includes `PanelDialog.h` only for this, which ties a settings type to a dialog. I'm moving the function, unchanged, into a small typed-length unit, probably named `ui/TypedLength`. FabChoices and the dialog header both include it. Leaving it in the dialog and forward-declaring it would keep the odd dependency.

At the same time I'm qualifying every local UI include as `ui/...` across the sources, Unit1, Unit2, PreviewWindow and the tests. That probably needs the build's include paths to point at the parent directory, which still needs a look. Tests should pin `SideUnits`: empty text, non-numeric text, zero, negative, NaN and values just above 1e7 give nullopt, and the millimetre and mil scaling stays as it is.